The straight PNG decode now takes PNGs of 16 bits a sample, in every colour type, and nothing in the fuzz harness yet checks that it answers the way FreeImage's own load does. A fuzz target is wanted that feeds arbitrary bytes to the 16-bit decode, confirms it stays sound, and, whenever it gives an answer, compares that answer with FreeImage loading the same input. The straight decode should accept exactly the files FreeImage accepts, give the same depth and the same pixels, and refuse where FreeImage refuses. Any difference would show users different pictures depending on which path handled the file.

The harness already has straight-decode targets, among them pngWhole, pngRows, pngUnfilter and jpegStraight. They run a decode through straightDecoded and report anything broken. The header for the straight decodes now declares png16Bits and decodePng16Straight and says that 16-bit PNGs of every colour type are taken straight. So there is a new decode path, and its only promise is to match FreeImage. A fuzz target that only checks the decode doesn't crash or overrun would miss the real way it can fail, which is quietly disagreeing with the library it replaces.

My plan for png16 is this. First it runs straightDecoded on the input, so the existing checks still apply. If those checks find anything broken, or claimedSize gives no size, it returns that result unchanged. Otherwise it decodes again into a BitsBuffer of the claimed size, using the same pngWithoutMetadata input. A Declined answer means the straight path hands the file back and doesn't stand in for FreeImage, so there is nothing to compare. For any other answer it initialises FreeImage through mFormat::InitFreeImage, loads the same bytes with freeImageLoad as FIF_PNG, reads the bit depth with FreeImage_GetBPP, and converts the pixels with FreeImage_Bits_From_DIB. It unloads the dib in every case.

There are two ways the results can disagree, and I want each reported with its own message. One is a difference in acceptance: FreeImage loads the file while the straight decode refuses it, or the reverse. Here "loaded" has to mean that the conversion into bits also succeeded, not just that a dib came back. The other is a difference in content: both accept, but the depth or the pixels differ. I compare the straight depth against the library depth, and the two buffers with ==.

Comparing against the metadata-stripped input keeps both sides reading the same bytes. The decode gets nullptr for the file, as the fuzz decode lambda already does. I also need to add the FreeImage includes, including the bridge and file-load headers, and register the target as "png-16" after png-unfilter in kTargets. The test must establish one thing: for any bytes that are not declined, the straight decode and FreeImage agree on accept or refuse, on depth, and on every pixel.